Clicking a unit in the normal GUI state only handles resources today, and a resource click starts gathering without the hero walking to it or collecting once he arrives. Clicking a talking NPC does nothing at all. Clicking a resource should bring the hero there to collect, and clicking a talking NPC should lead to an interaction with it.

Right now OnUnitClicked cancels the hero's action and returns for any unit whose top nibble is not 0xE. For resources it checks IsInOtherHome and Allowed(36), then asks the collection manager to start gathering. It never checks whether the unit is active, never finds out where the unit stands, and never moves the hero. The core interfaces give me no way to ask any of this. I need to add several things. On ITaskDataMgr: whether a scene unit is active, its cell, whether it has a menu, and the distance to a cell along with the cell to stand on (returning -1 if there is none). On IHero: whether he can act right now on a target next to him.

These belong on the data and hero interfaces rather than being computed in the behavior, because the game world owns unit positions and reachability. It also keeps them easy to fake in the sim. The sim hero and a new sim task-data class need implementations, backed by a per-unit map and a readyToAct flag in the sim world. Tests should cover several cases. A resource click on the hero's own cell collects at once, and one elsewhere queues an action and walks. Inactive units are ignored. A 0xF unit whose kind digit is not 2 gets no NPC message.